A blank check can hang the programmer if the board never finishes it. Today the blank_rom loop accepts progress bytes for as long as they keep coming, so a faulty board that streams progress without ever sending its final answer holds the app busy indefinitely. Closing the window during such a check also does not end it promptly. The wanted behaviour: a board that sends more progress than the chip has words should end the check with the usual receive-error message, and closing the window should end the check at once and quietly. Tests should pin both behaviours down.

Right now the loop in EraseBlank::blank_rom waits on link_.reply_wait with board::blank_rom.wait and at_least_one_byte, advances the progress bar, and goes around again. The only things that break it are a short reply, a bad byte, or the final 59/4E. A board that keeps sending 42 at any pace that resets the wait never lets the loop exit. The app stays busy, and closing the window has no way in, because the predicate never looks at ctx_.app_closing.

I can get a natural bound from the chip. The board sends one progress byte per 1024 words, so it sends far fewer bytes than words, and more than one byte per word cannot be a real check. I will count the bytes (chunk.size()/2 per chunk) and call ex_.receive_failure() once the count passes chip_.rom_size. I could use a wall-clock limit instead, but the right limit depends on the chip, and a slow real check could trip it. The word-count bound cannot fail a real board. For closing, I will OR app_closing into the wait predicate and return false right after the wait if it is set, with no message, since nothing should pop up while the window goes away.

The edge cases sit at the bound. With the fixture's 1024-word chip, 1024 progress bytes followed by 59 must still pass, and 1025 must give exactly one ReceiveError. On the simulator side, SimBoard needs an endless-progress fault that sends 42 every endless_blank_ms and reschedules itself. That lets me drive both a fast stream, which should fail, and a slow stream every 3 s, which needs the window-close path, through SpeedButton5Click.

The tests should check that busy is cleared, that collection has stopped, and that the last thing sent is "01" in both cases. For the fast stream I will expect a single ReceiveError well inside 30 s. For the close at 10 s I will expect no messages and no sound, an end within 50 ms of the close, and no "10" sent afterward. Those last two checks show that nothing further runs after the check is abandoned.